When a daemon starts after an executor is already running, the executor tells it which queue ids it still serves. The daemon must not grant any of those ids to a host while an executor lists them. Today there is no way to drive this from the link test server, so it is untested. The expected behaviour when two executors list the same id is also not defined: ending one of them should not free an id the other still serves. I want this behaviour specified and covered by a test, so that a restarted daemon never gives one queue to two hosts.

The header already says that an id an executor from an earlier daemon run still serves is not granted until that executor reports it closed or ends. The other comments describe a simpler model. RecvClose makes the id grantable again, and ZokCleanExecutorChannel frees every id handed to the executor that ended. Neither mentions other executors. If two executors both list an id, cleaning one of them would free it while the other still serves it. My plan is for the daemon to track every executor that holds an id, not just one, probably as a set or count per id. A close report or a clean then frees the id only when no holder is left. A close report for an id that was never handed to the reporting executor is ignored. I will update the comments in both headers to say this.

To test it I need a control command on the test server that adopts queue Q for the executor of tag T. It calls ZokLinkAdoptChannel through a HandOver method that returns -1, giving status 1, when no executor of that tag was started. The same status 1 answer applies when the text has no comma, so the command follows the same pattern as "clean=".

The test opens data channels for tags 7 and 8 and grants a connection under some id. Both executors then adopt that id. The test should check three things. First, the pending granted connection is closed before any hand-over. Second, an InitDevice naming the id answers with status 1 and result -4. Third, the id is not granted again while any executor lists it. For the third check I keep each new grant open, so each request takes the next free id, and I take two at a time. The id must be missing after the setup, still missing after "clean=7", and appear exactly once after "clean=8".